The same case-insensitive name comparison is written out privately in several places: path case resolution, dataset field lookup, provider key checks and connection parameters. The copies fold case with the C library's locale-dependent calls. Field, key, parameter and path-component matching should all follow one consistent rule that does not depend on the locale.

Today ResolveCase walks each path component and matches directory entries against the wanted name with a local SameIgnoringCase. That helper lowercases both strings byte by byte with std::tolower. The database code has near-identical copies (SameName with toupper, SameKey with tolower). Their results depend on the active C locale, so bytes above 0x7F may or may not fold. I want one shared SameText in the win platform layer that folds only ASCII a–z and compares everything else exactly. Every caller can then use it, and this file just includes platform/win/SysUtils.h and drops its local copy.

ASCII-only folding means bytes outside a–z, such as accented characters, now compare exactly here. A file system may fold those itself, so such names could fail to resolve where a locale-aware fold would have matched. That needs a look, but I accept it for consistency. SameText takes string_view, so the existing std::string arguments pass without change. Tests should pin down that "Data.TXT" matches "data.txt", that strings of different lengths never match, and that bytes above 0x7F are compared exactly.